Today the program cannot tell whether a host path a user picks, for example in a file dialog, lies in the registry's folder. A path written with "." or "..", or one that goes through a symbolic link, must still count as inside, so that users cannot reach or write that folder by such a path.

Today `drive_root` already leaves a drive unmapped when its folder lies in the registry's folder; the test's earlier checks cover that for R and S. There is no check a caller can run on an arbitrary host path, such as one returned from a file dialog. So I am declaring `in_registry_folder(std::string_view)` next to `registry_folder()`. It should be true when the path is the folder itself or lies in it, either as written once "." and ".." are resolved, or once symbolic links are resolved. A plain prefix compare would be wrong: it misses `C/../.registry` and a link named `linked`, and it wrongly accepts `.registry-old`.

The test creates the registry folder and a directory symlink to it. It then pins the cases that must count as inside: the folder with and without a trailing slash, a subpath, a ".." route, the link, and a path through the link. The non-existent `sub` probably means the links must be resolved without requiring the full path to exist. It also pins the cases that must count as outside: home, C, the sibling `.registry-old`, and "/".